The video window shows the picture only as a plain unscaled copy, made on the playback thread and blitted to the window surface. It does not fill the window, does not keep the display aspect when the window is resized, and the pause fade and colour balance do not reach the picture. While playback waits for the queue to fill there is no buffering indicator at all. Video should be drawn through the window's renderer: scaled to fit, centred, letterboxed in black, with a progress bar at the bottom while buffering. Without this, resized or fullscreen playback looks wrong and stalls give no feedback.

Right now the playback thread's Convert turns each frame into 0x00RRGGBB pixels in m_work, then copies them into m_picture under m_pictureLock together with m_layout and the picture size. It then posts one wake-up, coalesced through m_framePosted. On the UI thread, ShowPicture hands those pixels to the window. DrawBufferingBar is an empty override that discards its percent. The statistics report the presenter as "RGB without overlay". The session never sees the window's size messages, so nothing could rescale the picture even if it wanted to.

The code suggests a cheap path: keep Convert, apply the colour balance there, and add scaling and a bar drawn into the pixel buffer before the surface blit. I'd rather not do that. Scaling and compositing 32-bit pixels by hand on the CPU costs a lot, and it still confines us to one pixel format. Instead I'll put a VideoOutput on the main window's renderer, which the backend's DisplayNative can now give us. The playback thread prepares each frame (colour balance with the pause fade, conversion for whatever surface the presenter chose). The UI thread uploads and draws it into PictureRect, which is the display size fitted into the client area and centred. VideoOutput keeps its own lock, so m_pictureLock, m_work and m_picture go away. The bar state becomes two atomics, m_barShown and m_barPercent, because the playback thread sets them. m_layout stays UI-owned, but the playback thread reads it while the stream is open, so I only change it while no stream is open.

DrawWindow paints black, then the picture, then the bar if m_barShown is set; the next frame clears it. With nothing playing, the window shows the idle colour. The bar helper clamps the percent to 0–100 and clamps the span at zero, so a very narrow window cannot produce negative widths. Resizes reach WindowMessage through the new windowMessage hook and have to call SetupPresenter again. The session destructor must clear that hook just like the others. Outside this class I also need Display::FillRect, the backend's renderer path for plain fills and PresentNative, and a real presenter mode in the statistics.

Tests should pin down PictureRect for windows wider and taller than the display aspect: exact fit on one axis and centred on the other. They should check that a buffering call shows the bar with its percent and that the following frame hides it. Several frames arriving before the UI thread runs must still post only one command. Finally, the bar's rectangles should be checked at 0, 100 and out-of-range percents.